The sliding windows (the menu pop-up and the signature-updated notification) each carry their own copy of the code that turns the model's twip geometry into a window size and position. Keep that conversion in one place so these windows cannot drift apart.

Today MenuPopUpView::FollowModel and NotificationView::FollowModel both read app_.Host().Screen(). Each clamps twipsPerPixelX and twipsPerPixelY to at least 1 with std::max, so a zero density cannot divide by zero. Each then divides the form's Width/Height and Left/Top by those values for setFixedSize and move. Both views derive from FormView and hold form_, so the shared step belongs on the base. I'll add a protected FollowModelGeometry to FormView that takes a forms::ScreenMetrics and keeps the same clamping and integer division. The header then needs forms/Host.h, and the cpp needs <algorithm>. The two views drop their own <algorithm> include and call the helper with app_.Host().Screen(). I'm passing the metrics in rather than reaching the host from the base, because FormView has no app_ of its own here.

One difference matters. The notification also calls raise() when visible, to stay on top without a window manager, and that call does not move into the shared helper. Whether the notification still ends up above later windows needs a look. A test should check that a form's twip geometry maps to the expected pixel size and position, and that a zero density falls back to 1 rather than crashing.